The plug-in stress tool works out what a simulated host should report by parsing the topology JSON on its own. That parsing has its own defaults, and they can differ from the defaults the simulator applies when it reads the same file. When they differ, the stress run checks the plug-in against a host that the simulator never built, and the failures it reports are false. The stress tool should get its expected devices, paths and partitions, before and after the first refresh, from the same reading of the topology that the simulator uses. It should also share the expectation logic the integration tests use.

Today runStress reads the topology file as raw text with a local readFile helper built on ifstream and ostringstream. It passes that text to stress::expectedStatesOf, which returns a fixed pair of ExpectedHost values, beforeRefresh and afterRefresh. takeSnapshot checks the plug-in against one of these. Its device check builds the "/dev/" names from the ExpectedDevice list, and checkPartitions reads ExpectedDevice.partitions. So the expected states come from a second topology reader, and its defaults are its own. The shared topology::HostModel already states what a host must show and models what refresh does to it. It is now being rebuilt on top of sim::Topology, the simulator's own reader.

I will construct topology::HostModel from sim::loadTopology(options.topology) and drop readFile, along with the fstream, sstream and topology_model.h includes. Rather than precomputing a separate "after" state, I will take the first snapshot against the model as it stands. Then I run refresh and apply the same state changes to the model with deleteGonePaths and addAttachedPaths before taking the second snapshot. This mirrors what the refresh does to the host in the same order. takeSnapshot changes to accept a const topology::HostModel&. It compares the sorted model.devices() with the sorted plug-in list and passes model.partitions(...) vectors into checkPartitions, whose number is an int, so the partNum and devMinor arithmetic needs a cast.

The model changes in place, so I record deviceNames().size() before the refresh for the summary line, which prints that count beside snapshot.devices.size(). The HostModel constructor throws std::runtime_error for a recorded topology, because a recorded host has no LUs to derive expectations from. That error now reaches runStress, and how it is reported there still needs a look. A test should pin down a topology that leaves some values to defaults: the devices and partitions expected before and after refresh must match what the simulator actually presents.